Two row writers, one for delimited text and one for JSON lines, each repeat the same choice between formatting an input value by the route of input angles and a computed value straight. Both should share one way of making that choice, so they cannot drift apart. An unused helper can go.

Today FormatMachineNumber serves input angles through the cached route, and FormatComputedNumber goes straight to FormatShortest for computed values. The delimited writer and PutJsonNumber each pick between the two with their own ternary on a bool. That is the same rule written twice. If one site changes, the two output formats could print the same value differently. I add one inline helper next to those two formatters. It takes the value, the input flag and the output pointer, and both callers call it in place of their ternaries. PutJsonNumber keeps its own non-finite check and still writes "null" first.

PutMachineNumber, the TTextBuffer wrapper, probably has no callers left. I still need to check that across the project before I delete it. A test should confirm that both writers give the same text as before, for given and for computed values.